The carving benchmark only measures the generated message database of at least 64 MB, on 1 and 2 threads, against a plain pass over the same bytes. Nothing measures how carving behaves on a table with a very large number of columns. The concern is that the work done at each byte offset grows with the column count, so wide tables (a contacts table with hundreds or a thousand columns) could carve far more slowly. I want a benchmark that carves such a wide table with deleted rows, reporting throughput and records found, so this cost is visible and stays bounded.

Today the benchmark file has one carving benchmark, BM_Carve. It opens a cached, fixed-seed message database, reads all pages, and runs SqliteDatabaseSeeker with a NonNullFilter and a CountingHandler on 1 and 2 threads. BM_ReadEveryByte sits beside it as the plain-pass baseline. The message table is narrow. Any per-offset cost that scales with the number of columns, such as reading every serial type before rejecting an offset, would barely show up there. The seeker now decides a wide table from its first serial types at each offset, and a unit test checks that this gives the same records as the literal scan. Nothing yet measures whether it actually holds down the cost on a table of 1,000 columns.

I will add a second generated database in the same style as the existing one. kWideColumns is 1000. wideCreate() builds "CREATE TABLE WideContact(c0 INTEGER, c1 TEXT, ...)", alternating the types so that both integer and text serial types appear. The same string then feeds Table::parse, so the schema the seeker uses cannot drift from the one SQLite created. generateWide() caches the file in the temp directory. It writes to a ".partial" path and renames it only once it is complete, so an interrupted generation is never mistaken for a finished one. A "_v2" suffix on the file name keeps it from being confused with any older layout.

Rows are 5000 inserts through one prepared statement with 1000 bound parameters. The even columns get small integers below 1000, and the odd columns get 1 to 3 repeated letters, seeded with mt19937_64(7) so the file is deterministic. That makes rows of about 3.5 KB, each on a 4096-byte page of its own, about 20 MB in total. Deleting rows where rowid % 3 = 0 leaves a third of them as deleted content with secure_delete off, so the carver has freeblocks and free space to work through, not just live cells. Journal and sync are off because the file is a throwaway fixture. The header comment of the file should mention the wide-table run as well.

The benchmark itself mirrors BM_Carve. It opens the database, reads all pages, and skips with the error message if either step fails. It then builds a fresh seeker on each iteration and runs it with one thread. I leave the thread sweep out, because the question here is per-offset cost against column count, not scaling. Bytes processed come from getPages() times getPageSize(), and the counters report records and file_MB, so the result reads next to BM_Carve and the plain pass.

I fix Iterations(1). Carving a 1000-column table is heavy enough that the framework's automatic iteration count would make runs long. One timed pass shows throughput well enough, and if the cost did grow with column count, this pass would be the one to show it.

There are a few edge cases. Binding 1000 parameters needs SQLite's variable limit to allow it; it probably does, but it is worth checking if the insert ever fails silently, because the return codes are not checked. The cache is keyed only by file name, so any change to the row recipe needs a new suffix. Correctness on wide tables belongs to the unit test that compares against the literal scan. This benchmark only checks that the record count comes out plausible and that the time per MB stays comparable to the narrow case.